Importing an APT file that holds no FROM or GOTO point still counts as a complete read and puts an empty object at the end of the layer. This happens with an empty file, a file of other bytes, or one with only feeds, comments or words. Such a file should leave the layer untouched and tell the user that nothing was taken.

Today ReadAptFile treats any file it reads to the end, with no bad point and no refused value, as Complete. It then goes on to append the reader's object to the target. When the file has no point at all, the reader's path_ is empty, so an empty object lands in the layer. I want a distinct outcome for that case, modelled on how Refused is handled. Once the refused check has passed and the status is still Complete, I look at whether the reader gathered any point. If it gathered none, I set a new Empty status and show the shared nothing-taken message, so the early return before the write keeps the target as it was. A small Empty() accessor on AptReader keeps path_ private.

Empty must also be added to the status enum, and the header comment on ReadAptFile should mention it. In the tests, the header-as-table cases that had no point (for example the "" case) are now Empty, so they need a GOTO added, or they need to move to their own test. That new test should check, for an empty file, feeds alone, and words or comments alone, that the status is Empty and the target still holds its one object. The comments test now sees the message shown twice, once per import, so its scripted answers must account for both.